The end-to-end tests drive the terminal UI with an E2E_STEP macro. It waits for a text and then sends keys, and every typed answer has to carry its own trailing "\r". Some steps use it only to wait and send nothing. Others mix in raw sendKeys calls. The result is hard to read, and small slips are easy to make, such as a forgotten carriage return or an empty step that waits for the wrong screen. We want the user-management test, like the others, to read as plain assertions: a step either presses a key on a screen or answers a prompt with a value, and a failure shows up as an ordinary test failure.

The users-menu test walks through the check, change-password and delete flows using E2E_STEP(term, text, keys). The macro covers three kinds of step. It presses a single key once a screen appears. It types a whole answer with a hand-written "\r". With an empty string it just waits. In one spot the test calls term.sendKeys directly and then uses an empty E2E_STEP to wait for the next screen. So the order of "wait, then send" is sometimes reversed, and a reader has to work out which step belongs to which screen.

I want to switch to two helpers that return bool and wrap each in ASSERT_TRUE. press(term, text, keys) waits for text and then sends keys. answer(term, prompt, value) waits for the prompt and sends the value followed by Enter. The other end-to-end files are moving to the same pair, so using them here keeps the suite consistent. Pure waits become plain term.waitForText calls.

I don't want to keep the macro and only fix the "\r" literals, because the macro hides the assertion. Returning bool makes each failure an ordinary gtest assertion on the line where it happens. The explicit << term.dump() on the waits for the present account's row and the unused account's name goes away. I expect the helpers or the harness now report the screen on a failed wait, but I still need to check that. The assertion on the key returned by rowKey keeps its dump.

The flow itself has to stay exactly the same. After the declined useradd offer, the old code waited for "User Management" and then sent "p" separately. That collapses into a single press on "User Management" with "p". The password prompts become answer calls with "Users-pass-9" and no literal "\r". The Enter on "Delete this account now" that takes the default No is still a press with "\r", because it is a key and not a typed answer. The yes/no prompts in the share form are treated the same way. The row key taken from rowKey is still sent once with sendKeys, and later again through press on the unused account's name.

The test should still pin down the same outcomes. Both accounts are listed with their [present] and [missing] status. The password can be changed for the present account in the second row. Deleting the unused account first with the default No and then with y leaves the Samba password in place when asked, and the program exits with code 0. The assertions after exit are unchanged.